The panel-painting sources and the other rendering and capture files don't match the project's formatting rules. Some lines run past the column limit, others are wrapped well short of it. Trailing comments are padded by hand, switch cases are column-aligned, and lambdas passed as arguments are laid out differently from file to file. Every file should look the way the project's formatter produces it, so that later edits give clean, reviewable diffs with no whitespace noise. Nothing the code does, including every pixel of the painted images, should change.

The painting code in this file builds the brushed panel image. `PanelLook` describes a plate, `paintBrushed` shades an area through a lambda passed to `shade`, `panelScrew` draws screws with a gradient, and `paintStrip` and `paintPanel` place knob shadows, the chassis gradient and the screws. It works, but its layout was done by hand. The member comments in `PanelLook` are padded out to a column further right than needed. The `setGradientFill` calls in `panelScrew` and `paintPanel` run past the line limit. The `toNearestInt()` chain in `paintBrushed` hangs off the end of a long constructor call. The range-for over screw positions also overflows, and the lambda body for `shade` is indented against the statement rather than the argument list.

These files have drifted from what the formatter produces. The same drift shows up in the VU meter, the slot painter, the bezel and face painter and the X11 capture helper. Some of those files have the opposite problem: statements wrapped early that fit on one line under the current limit, such as the `faceOffImage` ternary in `applyStyle`. Fixing only this file would leave the project inconsistent, so I'm applying the same pass to all of them.

I could hand-tidy just the worst lines, but that is what produced the mess. The formatter's output is reproducible, so anyone can rerun it and get the same result. That is the point here.

Some of its choices look odd but are fine. Trailing comments collapse to a single space. The `case SlotSlice::top:` label loses its extra padding, so it no longer lines up with `middle` and `bottom`. The knob-position initializer in `paintStrip` gains padding so its two rows align by column. Long calls break after the opening parenthesis and continue on an indented line. I'll accept these rather than fight the tool with per-line suppressions, because suppressions would bring back the hand-maintained style.

The main constraint is that nothing semantic moves. Every change must be whitespace or a line break. No expression, literal or argument order may change: the gradient colours and coordinates, the knob centres, the `1.04f - 0.08f` falloff in the brushed shading, the screw positions, and the bit shifts in the VU paint key in `feed`. Comments stay, including "lit from above". I'll read through the `renderNeedleShadow` and `cutRoundedHole` wraps especially carefully. Those split long arithmetic and a member-access chain across lines, and I want to confirm the operators stay attached to the right operands.

To check the result, I'll make sure the project builds cleanly with no new warnings. The painted images should come out identical to before, so comparing the rendered panel, slot, bezel, face and VU images before and after should show no pixel differences. Running the formatter a second time should produce no further edits. That idempotence is what stops the drift from coming back.